The decoration laid over the board is still kept as two loose images, a picture and its mask. Every redraw lays it with two full block transfers over each changed area, and the transfer routine carries a special path just for a one-bit mask. The decoration should become a single object, built once from its picture and mask, that lays itself onto any area of the board and gives exactly the same pixels as the two transfers did. The test helpers that make a synthetic decoration and write it to disk have to keep working with it.

At present Sheets holds pic_Back as an array of two QImages, index 0 the decoration and index 1 its mask. DrawOverlay lays them with a SrcAnd of the mask and then a SrcPaint of the picture for each unlaid rectangle. BitBlt has a Format_Mono branch that expands one-bit rows through ExpandMonoRow, so that a black-and-white mask can be kept at one bit a pixel. The test helper SyntheticSheets fills both images itself, with a four-pixel frame in DecorationColour over black and a black frame over a white mask. WriteSheets saves those two images as back.png and backmask.png.

The new Decoration type is built from a picture and a mask and lays itself with Lay(client_, r). It probably keeps the decoration as runs, so that the plain areas cost nothing. Once pic_Back is a Decoration, the one-bit mask no longer goes through BitBlt, and the mono path and its vector can go. I would rather build the Decoration from the two RGB32 images than keep the images and add a faster transfer, because the board never needs the images apart from laying them.

In this helper file, WriteSheets can no longer save pic_Back, since a Decoration is not a picture. So the frame-drawing loop moves into a small function, SyntheticDecoration, which returns the picture and mask as a pair. SyntheticSheets builds the Decoration from that pair, and WriteSheets saves the same two images to disk. This keeps the in-memory sheets and the files written for loading the same, and <utility> is needed for std::pair. The drawing test that swapped in a mask of any colour now builds its own picture and mask, assigns a Decoration made from them, and checks the board against BitBlt of those local images.

The test should pin down that a Decoration lays exactly what SrcAnd of the mask and then SrcPaint of the picture would lay. It should do this with a scattered mask of odd colours, on the whole image, on an inner area, on areas crossing the edges at negative offsets, and on areas lying wholly outside. Runs that end at the end of a row matter most.